When an HTTPS request is redirected down to plain http, the HTTP control reports it as an unsupported-protocol failure. That reads like a broken setup rather than a refused redirect. Callers should instead get a connection-aborted error, so the failure points at the redirect.

Right now onDone takes the curl code, whether the request went through the proxy, and the error text, lets mapCurlError turn them into an ErrorInfo, and passes info.number and info.description to endRequest. A redirect from an https address to an http one is refused, probably because of how the easy handle limits redirect protocols. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL, which the generic mapping treats like any other unsupported protocol. That misleads the caller. I will keep the mapping as it is and only override the number in this one case, since a general remap of CURLE_UNSUPPORTED_PROTOCOL would also hide a real bad scheme in the original URL.

To tell the cases apart, I check that c.sentURL starts with "https:". I also read CURLINFO_EFFECTIVE_URL and match it against "http:" case-insensitively, and I guard against a null pointer there. The description from mapCurlError stays unchanged. A test should redirect an https request to an http address and expect errConnectionAborted. It should also confirm that an http URL with a bad scheme still gets the old error.